The embedded-font test file does not match the project's formatting rules. Some loop bodies share a line with their `for` header. Some long calls and expressions are wrapped differently from how the formatter lays them out when the lines can be filled up to the column limit. A formatting check or reformat run therefore flags this file, and the noise gets in the way of reviewing real edits. The file should be brought into line with the configured style. Test behaviour must stay exactly the same: same assertions, same sizes, same code points checked.

The file holds the embedded-font tests. One helper gathers code points from text files in a folder. Another reads the first and last code point of each range in fallback_code_points.txt. A test loads the whole Symbola fallback next to the cut one and checks that every code point in the texts, and every kept code point, draws the same glyph in both fonts. The logic is fine. What is off is the layout, which disagrees with the project's formatter configuration in two ways.

The first is single-statement loop bodies written on the same line as their `for`. There are several: inserting into `found` in code_points_of_texts, inserting into `kept`, the two `check` loops, and the `EXPECT_EQ` on left_overhang over sizes 13 and 40. The formatter puts each of these bodies on its own indented line. That suggests the configuration does not allow short loops on one line, so I will split each one. That includes the inner loop nested under the loop over `{13.0f, 22.5f}`.

The second is wrapping. In kept_ranges, the `std::istringstream` construction is broken after a `/` and aligned under the open parenthesis. The formatter would rather break right after `lines(` and keep the whole read_file call on one continuation line. The `Font::load` call is laid out the same way: arguments aligned under the parenthesis and the braced span split over two lines. Reflowed, it breaks after `load(`, puts `embedded_font_bytes(),` on one line, and fits the braced initializer plus the trailing `0` on the next. In the lambda, `drawn.advance == expected_copy.advance && drawn.coverage == expected_copy.coverage` now fits within the limit, so the last two comparisons join into one line. The `<<` message line stays under it.

I could tweak the formatter settings so the current layout passes. But the rest of the project presumably already follows the existing configuration. Changing rules for one file would make everything else drift, so the file should move to the style, not the other way round. I will run the formatter rather than hand-edit, so the output is exactly what the check expects.

Edge cases are mostly about not changing meaning. Splitting a braceless loop body onto its own line is harmless in C++. The nested `for` inside `for (float size ...)` still applies to the next statement only. I will confirm the indentation matches that and that no statement changes which loop it belongs to. The string literals must stay unchanged: the file path, the `U+` message, and the character literals such as U'\U0001F680' and U'ệ'. The same goes for the 3'165'808u size assertion.

No new tests are needed, because nothing observable changes. What confirms the work is that the formatter check passes on this file, the test still builds, and both embedded-font tests run and pass as before. Other files may need the same reformatting, and that probably still needs a look across the tree.